The test that compares our square against the library's pow(x, 2.0) on random doubles almost never hits the risky inputs: values whose exact square lies very close to a rounding midpoint. That is exactly where the fast product and pow can differ. The margin that decides which squares go to the library is now being retuned per range. The test should deliberately generate such near-midpoint inputs across all scales, so a margin that is too thin shows up as a mismatch.

Today draw() picks from four families: uniform in [-10, 10], arbitrary bit patterns, a few ulps around powers of two and sqrt(2) times them, and tiny or huge values. MatchesLibraryPowOnRandomDoubles cycles through them by block index modulo 4. None of these aims at squares with |r| near half an ulp, where r = fma(x, x, -p). Yet square_is_product's choice rests on that residual, given p's range. It is moving from one 15/32 ulp cutoff to 31/64 for p in [2^-64, 2^64] and 7/16 elsewhere in [2^-900, 2^1000]. Uniform draws reach the midpoint band too rarely to test either margin, or the boundary between them.

I'll add a fifth family that rejection-samples a random mantissa at exponent e until |fma(x, x, -p)| ≥ 0.45 ulp of p. The ulp is taken as nextafter(p, inf) - p, and a random sign is applied. Half the time e is uniform over [-450, 499], which covers the whole in_range window of squares, from 2^-900 to about 2^1000. The other half, e comes from the eight exponents starting at 28 or the eight starting at -36. Those squares sit near 2^64 and 2^-64, on both sides of the switch between margins. The cycle modulus becomes 5. The doc comment should say what the new family targets. The test should pin down that our output still equals pow on every such input, in both ranges and at the switch.